Loading a language changes only the 24 interface texts. Window captions such as "Language", "Add flag" and "A propos" stay hard-coded. The program's own message boxes, like the launch failure and unsaved-profile questions, stay in French or English too. Every caption and message should follow the loaded language, both right away and on a command-line run, so the program is consistently translated.

Today TForm3 passes the literal "Language" to SecondaryWindow, which sets the title once in its constructor. When FormCreate handles a command-line language or ApplyLanguage runs, TForm3 only emits languageApplied with the 24 texts. Nothing switches the message table, and nothing tells already-built windows to retitle themselves. The base class is changing to take an frv::Message and to re-read its caption on QEvent::LanguageChange. So in this form I hand it frv::Message::LanguageCaption instead of a string.

In both places that apply a language I call frv::UseLanguageMessages with the code before emitting, so listeners already see the new texts. Afterwards I call frv::ui::AnnounceLanguageChange so every SecondaryWindow, including AboutBox and Form2, refreshes its title. In ApplyLanguage the code comes from eLang's text via toBytes. Leaving retitling to each listener of languageApplied would scatter the work, and an event keeps it in the base class. A test should load en, de, es and fr through the dialog. It should then check the About and Add-flag titles, the launch-failure message and the unsaved question in each language.